The command-line "options" command does not change a project the way the Options page does. An album name is stored exactly as typed, while the page stores it upper-case, without accents, with other characters as "_". Setting the default wait or numeric keys changes only the disc's defaults, and the selections that follow those defaults keep their old values. The next-volume options are still described and checked as "volume 2 or later with PBC", but the page's rule is now an album, a volume before the last one, and PBC. A project edited from the command line should match one edited in the window.

Today the "album" entry in Entries() passes the text through Text() with kMaxAlbumLength, a local 16. It refuses text that is too long and otherwise copies it into p.AlbumId unchanged. CmdOptions parses the flags into the properties, then runs Options().Normalised(). It catches next-volume flags that normalisation silently drops by comparing whether either flag was on before and neither is on after, and in that case it refuses with a usage message about "volume 2 or later and PBC". Nothing here touches the project's items, so a new default wait or numeric-keys setting never reaches the selections.

The cause is drift from the Options page. TDiscOptions::Normalised now keeps the next-volume flags only for an album, a volume before the last, and PBC on VCD 2.0 or SVCD. There is now a shared AlbumId helper with MaxLength, Folded, Allowed and Normalised. The CLI's help text, error message and album handling still describe the old behaviour.

For the album, I keep Text() as the gate for length and refusal, and only when it accepts do I replace p.AlbumId with AlbumId::Normalised(p.AlbumId). Normalising first would hide the refusal message the user needs. kMaxAlbumLength becomes AlbumId::MaxLength, so the limit has one source. The help text explains the folding so the stored value is not a surprise. I probably could rely on the project-file code alone, since it now normalises on load and on save. But doing it here keeps what Print(p) shows equal to what gets stored.

For the wait and numeric keys, I call project.Items.ApplyDefaultWait and ApplyDefaultNumericKeys only when the matching flag was given on the command line. Doing it every time would push the defaults onto selections even when the user only changed the album, and the page only does this when the default itself is edited. To test parser.isSet I need the QCommandLineOption for each entry. I find its place by name with a small EntryIndex lookup instead of hard-coding a position that would break when entries are reordered. That assumes the options list is built in Entries() order, which I should confirm. The lookup falls back to 0 for an unknown name, which is acceptable only because both names are literals that exist. The items are changed before the next-volume check, but a refusal returns before CliProject::Save, so the file on disc stays as it was.

The next-volume detection keeps its shape, since it already catches whatever Normalised drops. Only the wording changes: the help lines for both flags, and the usage message, which now asks for an album, a volume before the last one (--volumes N/M with N < M) and PBC. Edge cases include a blank album, a single-volume album, the last volume, no PBC and VCD 1.1. All of these fall to Normalised, so the CLI needs no extra logic for them.

Tests should check that --wait 7 with --numeric-keys off gives wait 7 on every selection that has a wait and keys off on all of them. An album like "ÉTÉ été" should be stored as ETE_ETE. Volume 1/3 with next-volume-sequence2 should be kept. Volume 3/3 with next-volume-lid2 should exit with code 2 and leave the file byte-for-byte unchanged. Alongside these go a table-driven test of Normalised's next-volume rule and a project-file test that a raw album from an older file is normalised when read and when saved.